There is no way to see the plug-in editor widgets without a host that can open the editor. I want `mirelow snapshot widgets FILE.png` to paint every editor widget into a single PNG, so their look can be checked from the command line. Bad arguments should give a usage error, and an unwritable path should give a plain error.

Right now the binary knows render, info, demo and help. There is a gui gallery painter, renderWidgetGallery, which returns false when it cannot write, but nothing on the command line reaches it. I am adding a Snapshot kind to Command with a snapshotFile field. The parser requires the subject "widgets" followed by exactly one file, and it gives a distinct UsageError for a missing file and for an extra argument. main dispatches to a new runSnapshot in the commands file. runSnapshot turns a false return into an Error naming the path. Keeping "widgets" as an explicit subject leaves room for other snapshot targets without changing the syntax later. The help text gets a line for the new command.

The binary test needs to pin down three things. A real run exits 0 and writes a real PNG, larger than 20000 bytes and with the PNG signature. An unknown subject like "knobs" exits 2, which is the usage-error path. A file inside a missing directory exits 1, which is the runtime-error path.